When large values are saved, the store's log grows until it is copied back into the database file. That copy and its disk sync happen during a save on the user-interface thread, so the UI stalls. The copy should happen in the background while the store stays open, without losing saves.

Today SQLite's usual checkpoint at about 4 MB of log runs inside the committing connection. With canvas saves of roughly 250 KB each, every sixteen or so saves one of them also pays for copying the log and syncing the file on the UI thread. I want the copy done on a thread with its own connection. A WAL commit hook, `walCommitted`, wakes that thread once the log reaches `kCheckpointPages`, and the thread runs a passive checkpoint. Passive never makes the writer wait, and it skips pages a reader still needs. Before checkpointing, the second connection has to read the database so that it sees the log. If that connection fails to open, it simply never checkpoints. The automatic checkpoint on the main connection probably also has to be turned off in `init`, and I still need to check that.

In the header I forward-declare a nested `Checkpointer` and hold it through a `unique_ptr`. That forces an out-of-line constructor, so `StorageService() = default` becomes a plain declaration defined in the source file. The hook null-checks `m_checkpointer`, because a commit can happen before it exists. I also need to check that the thread is stopped before `m_db` is closed in the destructor. A test should save many large values and wait for the database file itself to grow while the store is still open. It should then keep saving, and have a second `StorageService` read back the latest value under each key.